The library's item list is now a chunked container that keeps folded search text alongside its items, but the store still hands out its selection as a plain list. In `visibleAmong` it also rebuilds the candidate list item by item, so the probe library shares no storage with the real one and has to fold the search text again. Selection lookups and visibility probes should reuse the library's storage and the text it has already folded.

Today `selectedItems` builds a `QList<MediaItem>` and caches it in `selectedCache_`. `visibleAmong` walks `library_.items` and appends every item that is in `ids` or equals `extra`, is available, and passes the top-level test. The probe library built from those candidates gets a fresh list, so the per-chunk search text the library container keeps folded is lost. `library_.items` and `browseSnapshot().items` are both `MediaItems` now, so the store is the remaining place that converts to a plain list.

I'll change the return type and the cache to `MediaItems`. In `visibleAmong` I'll copy `library_.items` and call `removeIf` with the negated predicate, which keeps the same filter. The copy should share the library's chunks up to the first item dropped, and with them the folded text. When nothing is dropped, probably every chunk is shared. An empty result has to behave as before.

Callers need updating. `requestDeletion` passes `items.toList()` to `DeletionRequest::make`. The preview code calls `first()`. The header's declarations change to match. Tests should check that selection stays in browse order for a few, many and all items, and that `visibleAmong` returns the same ids as before, including for `extra` and the top-level-only folder case.